When the default playlist folder is stored as a relative path ("Shows", "./Shows/", ".", ".."), the remote file browser does not handle it properly. It keeps the folder relative, so its files are read against whatever the working folder happens to be. Its list of parent folders cannot climb to a root either, and may never stop climbing. A folder in any of these forms should load and be held as an absolute path. The folder list should end at a root. The stored setting itself should stay as the user wrote it.

Today `lbxRemoteDir_Change` stores the given folder as-is in `m_folder` and builds `m_parents` by repeatedly taking `QFileInfo(up).path()`. It stops only when `up` equals `top` or is a root. For a relative name like "Shows", the path becomes "." and "." is its own parent. So the loop can keep appending "." and never reaches a root. `readFiles` also lists `QDir(folder)` relative to the current working folder, which can change later. `showFolder` compares the raw argument to `m_folder`.

I will convert the folder to absolute once, at the points where a folder enters the browser. A small local helper does this: it leaves empty and already-absolute folders alone and otherwise uses `QDir(folder).absolutePath()`, which also cleans "./Shows/" into a plain path. `lbxRemoteDir_Change`, `readFiles` and the early-return check in `showFolder` all use it, so that check compares like with like now that `m_folder` is absolute. I am not rewriting the setting. Callers should keep the user's text, and only the browser needs the absolute form.

As a second guard, the parent walk stops when `path()` returns the same string it was given. That covers "." or any name that is its own parent if one ever gets through. A test should set the working folder and load each form of the playlist setting: relative, "./x/", absolute, ".", "..", a missing folder and "/". It should check that the browser's folder is the expected absolute path and that the setting is unchanged, except for the missing folder, whose setting becomes the program folder. It should also check that the first entry of the folder list is a root or a drive.